The renderer source mixes two jobs: drawing the solar disk with Qt, and running the whole command line (parsing, help and version, the ephemeris table, writing results, reporting failures with exit codes). The option parser also relies on Qt just to read file extensions and check a decimal separator. So nothing about the command line or the table can be built or tested without Qt. I want the command-line run and option handling kept apart from Qt, leaving the renderer responsible only for pictures. The program must behave exactly as it does now: same options, messages and exit statuses.

Today this file does everything. RunRenderer parses the arguments with ParseCommandLine, passing the current year and the locale's decimal point, answers help and version, and rejects bad usage with status 2. Then ReportingFailures wraps Render and maps RunError, PictureError, bad_alloc and other exceptions to messages prefixed with "helidisk-render" and status 1. Render sends table requests to RenderTable, which builds the whole series first, warns about years of unknown accuracy and writes through WriteResult. Only after that does it get to pictures. The file also holds RenderForm, RenderOnto, the image size helpers and RedrawRecordOf with its DiscardingCanvas. None of that is Qt-specific, but it all lives next to QImage, QBuffer and QImageWriter.

My plan is to move the driver, the table path, the readout text and the shared output helpers into a separate run unit that main includes as renderrun.h. The renderer keeps what really needs Qt: encoding PNG and JPEG, the overlay on an observer's image, SVG and PDF. The old Render loses its table branch and becomes RenderPictures, declared outside the anonymous namespace so the run unit can call it once it has decided the request is for a picture. The plausibility check on the Sun's distance stays at the same point, but the message moves into FailUnlessPlausible, called only when there is an instant. That way the program name and message wording live in one place instead of being spelled out here. TextOf, WriteToStandardOutput and the rest presumably get declared in a header both units see. I still need to check that nothing left here uses Print or kProgramName.

I considered a thinner split, leaving RunRenderer here and only moving the table code out. That would still pull Qt into anything that links the dispatcher. Removing the QDate and QLocale calls from this file is the point of the change. The current year and the locale decimal point have to come from somewhere Qt-free or be passed in, and that needs a look in the new run unit.

Other files follow from the split. Site moves out of the overlay header into site.h, so the table code can name a place without including overlay.h. The option parser stops using QString and QChar. SuffixOf takes the text after the last dot and lower-cases it bytewise. That agrees with the old `section('.', -1)` plus the check that a dot exists: no dot or a trailing dot gives an empty suffix, and "a.b/c" still matches nothing. std::tolower is ASCII-only, but every suffix we compare against is ASCII, so that is fine. The decimal separator check now depends on SingleCodePoint and IsPrintable. SingleCodePoint must reject malformed UTF-8 and more than one code point, as the old round-trip test did. IsPrintable must refuse what QChar::isPrint refused and also format characters. UsableAsDecimalSeparator's category list has to survive somewhere too, probably in the same Unicode helper.

The edge cases I care about are output failures and error paths. A failed write to standard output must still give status 1 with "cannot write to standard output". The table must still be computed in full before anything is written. Exceptions thrown from RenderPictures must still reach ReportingFailures, so the caller in the run unit has to keep that wrapper around the call.

Tests should pin down the exit statuses 0, 1 and 2 with their exact stderr texts: help, version, rejection, table failure, the unknown-accuracy warning and an implausible Sun distance. They should check table output going to "-" versus a file, and a readout, JSON or locate text printed after a picture. For the parser: extensions in mixed case, names without a dot or ending in a dot, and decimal separators that are multi-character, invalid UTF-8, a space, a digit or a format character. These tests should build without linking Qt.